Opening a recovered file reads it wholly into memory, but the size check only applies when the file's type has a known maximum. Entries of other types, or entries claiming more than the card's data area can hold, can still trigger huge allocations. Every open should be bounded, by type and by the card.

Today `open` takes `entry->size()`, asks `get_max_file_size` for the extension's limit, and rejects only when that limit is positive and the size exceeds it. A zero limit, probably what unknown extensions get, skips the check entirely, so a damaged entry of such a type can claim up to 4 GB and we allocate it. The volume is also ignored: no real file can be larger than the data area, which is `(max_cluster - 2) * cluster_size`.

I'll move the limit into a helper, `in_memory_size_cap` in its own header. It always returns a positive cap: a type-specific one for pictures and movies, a general fallback for everything else, and the smaller of that and the data area once a volume is mounted (`cluster_size` nonzero). Keeping the `cap > 0` guard in the caller would keep the gap, so the caller just compares. The error text stays the same. The tests should pin the cap for raw, JPEG, TIF, movie and other extensions with `cluster_size` set to zero, and the minimum with the data area once it is restored.